Callers of Hold and Nudge on a filter child currently build and queue INTF lines themselves, taking probe tokens from their own threads, while the supervisor loop also hands out probe tokens and writes to the child. Token numbering and the outbox should stay in one owner's hands, so that a barrier or nudge cannot interleave badly with the supervisor's own work. Nudge should also not stack a second probe on a child that already has one outstanding. Hold should keep its current contract of waiting, up to its bound, for the barrier to be answered.

Right now Hold, under mu_, picks barrierToken_ as the larger of lastProbeToken_ + 1 and kFirstProbeToken, appends "<token> INTF 3" to outbox_ and bumps queued_, then wakes the supervisor and polls until barrierToken_ goes back to 0 or running_ drops. Nudge calls QueueProbe directly whenever running_ is true. So two caller threads and the supervisor all allocate tokens and write into the outbox. The lock keeps each step atomic, but the supervisor cannot reason about what it has sent without watching for writes from outside. Nudge also ignores whether a probe is already outstanding, so repeated nudges probably pile up probes.

I want callers only to state intent. Hold sets a barrierWanted_ flag and Nudge sets nudgeWanted_ to running_. Both then call Wake. At the top of each Run pass, while pid_ >= 0 and under the lock, the supervisor turns barrierWanted_ into a token and the INTF 3 line. It calls QueueProbe for a nudge only when probeToken_ is 0, and it always clears nudgeWanted_. Moving the code into Run is better than keeping a per-caller QueueProbe with more guards, because the supervisor already owns the process lifecycle. Hold's wait test has to change too: until the supervisor takes the request, barrierToken_ is still 0. So Hold waits while barrierWanted_ is set or barrierToken_ is nonzero, and returns early only if running_ goes false.

Reap needs to clear both flags along with barrierToken_ and the outbox. Otherwise a request made for a dead process would be sent to its replacement. Tests should check that Hold still blocks until the barrier answer arrives, and that it returns once the child stops. They should also check that many nudges give at most one outstanding probe, and that a request pending across a reap is dropped.